When the process umask strips the owner's own bits, files the store creates come out with fewer permissions than the store asked for. For example, a lock file can end up unreadable or unwritable by its owner. After that, the store cannot reopen its own files. A stale lock file left by a dead writer can keep the store locked for good. Files the store creates should get exactly the permission it requests, whatever the umask. A file of the effective user that was left without the owner's rights should be recoverable.

Today `rsecwrdt_openFileAtLinks` opens an existing file as it is. If the file is missing, it creates it with `openat(... O_CREAT | O_EXCL, permission)`. The mode the file actually gets is `permission` minus the umask, and nothing corrects that. The function then checks that the file is a regular file with the allowed number of links, belongs to the effective user, and gives group and others nothing beyond `permission`. Its callers, including `rsecwrdt_FileOpen`, say that created files get `RSECWRDT_FILE_MODE` whatever the umask. With a umask that takes the owner's read or write bit, that promise does not hold. A later open by the store fails with EACCES.

The fix for the creating path is narrow. I record whether this call's exclusive create is what produced the descriptor. After the existing checks pass, I `fchmod` the descriptor to `permission` if the low mode bits differ. This happens only when `created` is true, so a file that was already there keeps its mode, and I never chmod something someone else made. I put the fix before the O_TRUNC step, and a failing `fchmod` closes the descriptor and goes through `fail_with`, the same as the truncate failure.

Files that already exist with too few owner bits cannot be opened normally to fix them. `open_made_level` already handles that problem for directories. It opens the name O_PATH with O_NOFOLLOW, checks that the uid is the effective user's, and chmods through `/proc/self/fd/N`, because `fchmod` refuses an O_PATH descriptor. The lock code now needs the same thing for a regular file. Rather than copy the logic, I lift it into an exported `rsecwrdt_setOwnModeAt(dfd, base, type, mode)`.

The new function also checks the file type. A mismatch gives ENOTDIR when a directory was expected, otherwise EINVAL. It skips the chmod when the mode is already right. A file of another user gives EPERM. It returns the O_PATH descriptor, and `open_made_level` becomes a one-line call with `S_IFDIR` and `RSECWRDT_DIRECTORY_MODE`. Whether `fchmodat` with flags 0 through the /proc link can follow somewhere unexpected is settled by O_NOFOLLOW on the open. The link names the opened object, not a path lookup of `base`.

The header comments need updating to say that a created file gets its permission whatever the umask, and to document the new function. The lock-file opener is changed alongside. It retries through `rsecwrdt_setOwnModeAt` on EACCES, and a writer's freshly made lock file gets an explicit `fchmod` before its bytes are written.

Tests should run under a umask such as 0777 or 0377. They should check that a store file created by "w" has exactly `RSECWRDT_FILE_MODE`, and that an existing file keeps its mode untouched. They should also check that a stale lock file left at mode 0 by this user is recovered rather than locking the store. A directory level made under such a umask should still come out at `RSECWRDT_DIRECTORY_MODE`. Where the harness can run as another uid, a file of another user should give EPERM from `rsecwrdt_setOwnModeAt`.